In the multi-glossary search window, pressing Escape while a search is running should stop it, the same as clicking Stop. The hits found so far should stay, the tab should stay open, and typing should return to the search box afterwards. Today a real Escape press may not reach the window at all.

StopKeepsTheHitsFoundSoFar sends Escape straight to edtSearchText from a zero-delay timer. That does not match what a user does: a real key press goes to whatever widget has the keyboard. During a search, ToggleControlsEnabled(false) hides and disables controls and shows btnStopSearch. The search box probably no longer holds focus then, so Escape can go nowhere useful. My fix is for ToggleControlsEnabled to move focus to btnStopSearch when it disables the controls. Escape then reaches the window, and Space presses Stop. I guard this with isVisible() so a hidden window does not take focus.

That test is really about keeping hits, so I have it click btnStopSearch with the mouse instead of faking a key on the edit box. The keyboard test suite needs a new test, EscapeStopsAMultiGlossarySearch, which sends Escape to whatever has the keyboard. It should check that the search stops with fewer records than a full run, that focus is back on edtSearchText, and that the tab is still shown, so the window was stopped and not closed.